Activation does not behave the way Windows code expects. A top-level window always becomes a plain toolkit window, whatever its style and extended style say. SetWindowPos with SWP_SHOWWINDOW ignores SWP_NOACTIVATE. Clicking an inactive window never sends WM_MOUSEACTIVATE, so an OnMouseActivate handler cannot refuse activation or eat the click. Mouse capture also outlives the situations that should end it: it survives losing activation, and it is left pointing at a window whose widget the toolkit has already destroyed. Popups, tool windows and drag code need all of this to work as on the platform.

Right now the capture is a file-local pointer, g_capture. SetCapture, GetCapture and ReleaseCapture all work on it. DestroyWindow releases it when the dying window holds it. OnWidgetGone does not, though. That path runs when a toolkit parent takes the widget down first. In that case m_hWnd is cleared and the registry entry is removed, but g_capture still names the window. Nothing also lets go of the capture when the window loses activation. On the platform, a deactivated window's drag ends with WM_CAPTURECHANGED, and ported code relies on that to reset its state.

I want the capture state reachable from the widget layer and from CWnd's teardown. So I will move it out of this file, next to the activation handling. CWnd will get a static ForgetCapture alongside it. ReleaseCapture is not enough for OnWidgetGone: it would send WM_CAPTURECHANGED to a window whose widget is already gone. ForgetCapture drops the pointer without sending anything. DestroyWindow keeps its normal release through ReleaseCapture, checked with GetCapture() == this, because that window is still alive and should hear about it. In the widget, QEvent::WindowDeactivate calls ReleaseCapture when this window holds the capture.

For mouse activation, the press and double-click paths will ask first, before any WM_SETCURSOR or button message. They skip this when a capture is active or the top-level window is already active. The question is WM_MOUSEACTIVATE, with the top-level CWnd in wParam and HTCLIENT plus the mouse message in lParam. The answer decides two things. MA_NOACTIVATE and MA_NOACTIVATEANDEAT leave the window inactive. The two EAT answers swallow the click, but the event is still accepted. The handler may destroy the window, so I check m_detached after the send, and the alive flag after the offer returns, before touching anything else. CWnd needs an OnMouseActivate declaration so subclasses can override it. Its default still needs a look, but it should probably answer MA_ACTIVATE.

Showing without activation needs two things. SetWindowPos will map SWP_SHOWWINDOW together with SWP_NOACTIVATE to SW_SHOWNA instead of SW_SHOW. ShowWindow then has to honour SW_SHOWNA. The current version only distinguishes SW_HIDE from everything else, so I will rewrite it next to the activation code instead of patching it here. It must keep what it does now: send WM_SHOWWINDOW, stop if the window died during the send, and update WS_VISIBLE.

CreateEx currently sets only Qt::Window for top-level windows. I will compute the flags from style and exStyle with a helper, TopLevelWindowFlags. Then things like WS_POPUP, tool windows and probably WS_EX_NOACTIVATE reach the toolkit when the window is created, which is when the toolkit reads them. I prefer setting all the flags with setWindowFlags to toggling single flags one by one, because the owner and transient-parent handling that follows should see the final flag set.

Tests should pin down several behaviours. Showing with SWP_SHOWWINDOW | SWP_NOACTIVATE leaves the previously active window active. A click on an inactive window sends WM_MOUSEACTIVATE with the expected parameters. MA_ACTIVATEANDEAT activates the window but sends no WM_LBUTTONDOWN, and MA_NOACTIVATE delivers the click without activating. A handler that destroys the window during WM_MOUSEACTIVATE does not crash. Deactivating a window that holds the capture delivers WM_CAPTURECHANGED and leaves GetCapture null. When a capturing child's widget is destroyed through its toolkit parent, GetCapture becomes null and no WM_CAPTURECHANGED is sent to the dead window.